Opening a subfolder in a folder listing does needless text conversion work. The child's drive path is built as UTF-8 bytes, turned into a QString, and then immediately converted back to UTF-8 inside the listing reader. Navigating folders should avoid this round trip while keeping both the display path and the UTF-8 path exactly as they are today.

Right now readHost takes the drive path as a QString and stores it in `path`, then re-encodes it with toUtf8 for `pathUtf8`. readFolder already has the parent's `pathUtf8` and the child name as bytes. It joins them with a backslash, decodes the result with QString::fromUtf8 just to call readHost, and readHost encodes it again. Only `read` starts from a QString, namely resolved->drivePath. So the natural input for readHost is the UTF-8 byte array. I'll change its parameter to a QByteArray named drivePathUtf8 and store it in `pathUtf8` directly, building `path` with a single fromUtf8. Then readFolder passes the joined bytes through as they are, and `read` does the one toUtf8 itself.

I'll pay for the round trip in the other direction in `read`, but readFolder is the path that gets called repeatedly. The header declaration has to change the same way. One edge case is a folder name that is not valid UTF-8. Before, decoding and then re-encoding replaced the bad bytes in `pathUtf8`. Now the raw bytes are kept, while `path` still shows replacement characters. A test should check that a nested folder's `path` and `pathUtf8` match what they were before for valid names, and should pin down this new handling of invalid names.